Changing the oversampling factor changes the plugin's latency, and the host has to hear about it. The report must not come from inside the audio callback, where telling the host can allocate or call back into it. It should arrive shortly afterwards on the message thread, and a test should prove this.

The processor's reported latency is a fixed 240 + 74 samples plus the oversampler latency for the current factor index. Telling the host about a new value from processBlock is risky: the host notification may allocate or lock on the audio thread. The existing allocation test only catches the allocation part. I want the audio thread to note the change and a message-thread poll to call the host-facing latency setter. That work probably sits in the processor, not in this test file. A timer-driven poll fits better than an async trigger fired from the callback, because the trigger itself posts a message.

The test sets the os parameter to 3 and runs one block. The block must allocate nothing, and getLatencySamples must still report the value for index 2. This pins down that the callback leaves the host value alone. Then it pumps the message loop with short sleeps, bounded to 400 attempts so a broken poll fails rather than hangs. The expected latency uses getOversamplerLatency (3).